When an update cannot replace or delete a mod's files, the error tells the user which files failed but not why. A read-only file, a file held open by another program and a full disk all produce the same message, so the user cannot tell what to fix before trying again. The update error messages should keep their current wording and add the system's reason for the failure. The tests should check for that reason too.

Today ApplyFailedText in the update worker builds its two could-not-be-replaced messages from applied.Failed alone. One covers the case where the folder was rolled back and the mod was not changed. The other covers the case where the folder could not be put back, and it says where the kept-aside and staged files are. Neither message carries the underlying file error. The tests in this file pin those reason-less texts. ATargetThatCannotBeReplacedFailsTheUpdateAndKeepsTheFetched... makes a.txt read-only. AnUpdateThatCannotBeUndoneSaysWhereTheFilesAre injects a change fault, and that fault probably surfaces as a held file. I want both messages to go through the same WithReason helper from manager/mods/file_access.h that the restore-save and exe-patcher paths are getting. That way every file failure in the manager reads the same way. The reason should come from ApplyResult's Reason field rather than be guessed from the path. Reading the mod file list should also pass its FileError into the "Couldn't read" message.

The tests should pin the exact reason text, not just a prefix, so a wrong classification shows up. For the read-only target, I expect platform::FileError::AccessDenied(). For the injected change fault, I expect FileError::InUse(), which means the fault injector has to report "in use". The expected strings should wrap the unchanged wording in WithReason. The existing checks on the snapshot, the status line and the kept files stay as they are. The permission reset at the end of the first test also stays.